The benchmark that compares XML readers on the same real replies only covers QXmlStreamReader, expat and pugixml. The playlist is now read by a one-pass scan over the tags instead of through a document tree, but that reader is missing from the comparison. Add it, measured on the status reply and the 10,000-item playlist, so the table shows whether the switch pays off.

Today this benchmark file runs three readers, BM_QXmlStreamReader, BM_Expat and BM_Pugixml, each with argument 0 for the status reply and 1 for the 10,000-item playlist. Each one reads the whole document and touches every element name and attribute value, which is the least any of our uses needs. bench/compare.py prints the table. The tag scanner now reads the playlist, so I want it in the same run and on the same inputs. Otherwise nothing here backs the claim that it is worth having. The header comment also needs to name it among the contenders.

I'll add BM_TagScanner with the same shape as the others. It builds the scanner over a string_view of the QByteArray and loops on next() until Event::End. For each event it adds the length of name() and of every attribute's value, then passes the total to DoNotOptimize so the work is not dropped. It reads no text, matching what the playlist reader needs. I measure the raw attribute values rather than decoding references, which probably matches how the other readers are measured. Decoding cost shows up instead in the playlist benchmark's tree-reader reference. I register it with Arg(0) and Arg(1) like the rest. This needs the core/xml/TagScanner.h include, and the benchmark target probably has to link the library that provides it, which still needs a look. The correctness of the scanner itself belongs to the playlist-reading tests, not here.